Help > About should open a single modal dialog. Triggering About again, for example by its shortcut while the dialog is open, should bring the existing dialog to the front rather than stack another copy. After the dialog is closed, asking again should show that same dialog once more. Duplicate About windows are confusing and leak widgets.

The behaviour I want to pin down is this. With the main window shown, triggering the "help__about_ruva" command twice should leave exactly one AboutDialog among the window's children, and that dialog should be visible and modal. A second trigger must not create a new dialog. After the dialog is closed, a third trigger should bring up the same object again. It should not spawn a new one, and it should not leave a deleted dialog behind. So the dialog must not delete itself on close. The window probably keeps a guarded pointer to it and re-shows and raises it when About is triggered again.

I find the action through the key mapper's command registry rather than the menu. That way the test exercises the same path the shortcut uses, and it needs QAction included. The test compares the list returned by findChildren<AboutDialog*> before and after the reopen. That comparison checks both the count and the identity of the dialog in one step. I assert the action is not null first, so a renamed command fails clearly instead of crashing the test.